Each action test file (book, split, contacts, merge and others) defines its own run fixture that repeats the same setup: a fake window, test options, and a run created lazily on first use. Share that one piece so the rules for building a run live in a single place and stay consistent across tests.

Right now BookRun carries its own FakeWindow win, a RunOptions opt set from testOptions(), a std::optional<Run> made, and a run() accessor that emplaces the Run from opt and win the first time it is called. That way each test can change opt before the run exists. SplitRun, ContactRun, ContactsRun and MergeRun each hold an identical copy, comment included. I will move these four members into a common TestRun base in its own header and have each fixture derive from it, keeping its own temporary folder and paths.

Tests go on reaching win, opt and run() by the same names, so bodies that read r.win.log or set opt stay as they are. I add using TestRun::run in each fixture so the inherited accessor stays visible if a fixture ever declares something else named run. The base must still build the Run at first use, not in its constructor, or options set after construction would be lost. The existing tests already check this and should pass unchanged. The optional include can probably be dropped from these files later.